The execute stage decides up front whether the planner will need the prescan's estimate, repeating the timing cache's check outside the planner. The planner alone should decide, so deferred files are read only when it falls back, and the two checks cannot drift apart.

Today `prescan_estimate_for` takes the items and returns the stored estimate at once if nothing was deferred, the item list is empty, or `shared.cache.estimated_duration(items, false, 0.0)` already succeeds. Otherwise it reads each deferred file on this thread and adds its expected time. The planner in `execute` then calls `estimated_duration` again, passing the optional as the fallback. So the "does the cache know enough" rule lives in two places, and the stage computes a value the planner may ignore.

I want the planner to hold that rule alone. `ExecuteInputs::prescan_estimate` becomes a `std::function` that the stage builds as a lambda over `shared`. The planner tries the cache without a fallback first. Only if that fails and the callable is set does it call it, then retries with the result if it holds a value. The helper drops its `items` parameter and becomes `complete_prescan_estimate`, whose only shortcut left is an empty deferred list. Empty items never reach it, because planning already skips them. A test should pin down that deferred files stay unread when the cache covers the run, and are added in when it does not.